While a page's background worker holds the adapter library, the main window can still touch the library. A timed adapter-list refresh or a worker's own "refresh the list" request runs right away. The window's "UI enabled" flag and its "library open" flag are set by hand, and pages can toggle them too, so they can disagree with who really holds the library. If the user switches pages during the work, the wrong page gets its controls back. When the window is destroyed or the system ends the session, a running worker is killed partway through its clean-up. I want one busy state, tied to who holds the library, and running work allowed to finish before the process ends.

Today `CDiagSheet` keeps two loose booleans, `uiEnabled_` and `libraryOpen_`. `enableUserActions` is a public `PageServices` override, so any page can flip the window's controls on or off. When `watchWorker` starts a watch, it disables the trees, greys Close and sets the watch timer. `onWorkerWatchTick` undoes all that once the worker ends. Nothing ties that flag to the library itself. The `timer::kRefresh` branch of `onTimer` calls `refreshAdapterList()` straight away, and so does `kCmdRefreshNicList` in `runCommand`, even while a worker is still using the library. The library is single-threaded state, so that is a race.

The root cause is that "busy" is a UI flag and not a fact about ownership. I want the window to hold an `AdapterSession`. The session is lent to the worker's thread in `watchWorker`, using `worker->id()` read before the handle moves into the watch, and it is taken back when the watch ends. `uiEnabled()` then becomes `!session_.busy()` and `libraryOpen()` becomes `session_.isOpen()`. The tray double-click, the right-button menu and the quit request already ask `uiEnabled`. They keep working once they call the accessor and stop reading the field. I also override `userActionsAllowed()` with the same answer, which is probably how the framework gates keys and menus. `enableUserActions` leaves the services interface and becomes private. Pages no longer decide the busy state. They reach the library through `services().session()`, and `page_services.h` moves next to the session. The VLAN page's `appendVlanRows` selects each VLAN through `session.select`, and it returns false when a selection fails, so `onSetActive` can stop early. The test harness needs a `session()` too.

While the session is busy, both refresh paths call `watch_.refreshAfterwards()` and do not refresh. The refresh then runs in `onWorkerWatchTick` after `endBusy()`, and only if `closing_` is not set. `endBusy` gathers the shared tail: kill the timer, take the library back, re-enable. `endWorkerWatch` uses it after `watch_.stop()`. That fixes an ordering problem too: the timer is killed and the library handed back at one point every time.

The page fix comes next. `enableUserActions` currently calls `activePage()` on both the disable and the enable. So if the active page changes during the work, the new page is re-enabled and the old one stays grey. I record the page in a `QPointer` when disabling, re-enable that same page, then clear it. The `QPointer` covers a page that is destroyed in the meantime.

For the end of the process, I connect `aboutToQuit` to `finishWorkBeforeEnd`; its comment says the window's destruction reaches it too, and the system ending the session also comes through that signal. It sets `closing_`. If a worker is held, each page gets `onSheetEnding()` so it can stop its worker the way its Stop button does. The window then waits, calling `processEvents` so the worker can still post texts and boxes. The wait is capped at 120000 ms by a `QDeadlineTimer`, so a stuck worker cannot keep the program running for ever. If the watch is still active after the wait, it is stopped and the busy state ended. A null worker returns at once.

Tests should cover several points. A refresh requested while a worker holds the library does not run until the worker ends, and then it runs once. The page that was disabled gets its controls back even after a page switch. A failed VLAN selection leaves the page without the new-ID row. The harness takes the library back at the page's next use after the worker ends. Quitting while busy stays refused.